The GB2312 XML writer and the task store each decide on their own which characters an XML file can hold. Their rules are written differently, so they can drift apart, and then the stored document no longer matches what the written file holds. There should be one definition of the XML 1.0 Char set. The writer should use it to drop or replace characters, and the store should use it to decide what it keeps.

Right now the writer has a private isXmlChar in its anonymous namespace. It follows the XML 1.0 Char production: tab, line feed, carriage return, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. appendEscaped uses it to skip characters that even a numeric reference cannot carry. appendVerbatim uses it, along with the repertoire check, to emit '?' instead. The store's storable() spells out a hand-written condition for the same set, per UTF-16 code unit. I am moving the predicate into a shared XmlCharacters helper and calling it from both places, instead of keeping two copies. One copy is easy to check against the spec. Two copies would keep inviting mismatches.

The surrogate edge case needs care. storable() already copies valid surrogate pairs as a unit. Lone surrogate code units, 0xD800–0xDFFF, fall outside the Char ranges, so they are still dropped. appendEscaped probably decodes to full code points before the check, so it should behave as before. appendVerbatim checks each QChar separately, so a surrogate half becomes '?', which is unchanged. Tests should pin the boundaries: 0x1F dropped while tab, line feed and carriage return are kept, 0xFFFE and 0xFFFF dropped, a lone surrogate dropped, and a valid pair kept.